The defender misbehaves at two wait points. At kick-off it is supposed to walk to its strategic point and then face the ball. Instead it keeps circling near the point, turning, stepping and walking backwards, and never settles. Once it does settle, a ball lying behind it makes it turn one way and then the other until it falls. In play-on, while our team attacks, it switches back and forth between walking to its point and waiting there at the same distance. I want it to reach each point, stay put, and turn to the ball steadily in one direction.

Today kickOff compares the distance to strategyPos against 0.2 m. Below that it calls keepDirToTarget(BallPos); otherwise it calls walkToStrategyPos. My understanding of the walk planner is that inside roughly 0.4 m it turns, steps and walks backwards around the target, changing every few cycles, and does not reliably get within 0.2 m. The result is that the robot dances around the point for the whole kick-off. A single threshold also means that a robot turning in place, which drifts, crosses the line back and forth. attackingPlay has the same single-line problem at 0.3 m: near that distance the walk to the point and the wait on it take turns every few cycles, and each one uses a different walk engine.

The fix for both is hysteresis. At kick-off the point counts as reached within 0.4 m, which is outside the planner's bad band, and counts as left only beyond 0.8 m. In attacking play it is reached at 0.3 m and left beyond 0.6 m. The remembered state needs a home. For attacking play that is a new atAttackPoint field in PlayOnMemory, so m can no longer be a const reference. For kick-off it is a separate mKickOffArrived member. I considered simply raising the kick-off threshold to 0.4, but a single line would still flicker from turning drift, so two thresholds are needed.

The kick-off arrival must not carry over from one kick-off to the next. I'll add a PlayEpisode, mKickOff, of the same kind as mGameOver and mKickIn. When its update with the server time and the fall-down state returns 0, a new episode has begun after a pause in calls, and I clear the arrival and the turn. A robot that fell and got up during the same kick-off should keep its arrival. Passing getIsStragyFallDown to update is meant to make that happen. I still need to check PlayEpisode's exact semantics to confirm that a one-second pause while fallen does not start a new episode.

Once at the point, keepDirToTarget is the second problem. With the ball behind the robot, the bearing from getBodyRelAngle flips between +180 and −180 with vision noise, so the turn reverses and the robot falls over. I'll add faceBallAndStand. It chooses a turn direction when the turn starts and keeps it, stored in mKickOffTurn as 1, -1 or 0. The turn has its own hysteresis: it starts beyond 20 degrees of bearing and stops within 10. Inside that band the robot stands with walkOmniStand rather than stepping in place. A non-finite bearing also means stand. The turn state is reset whenever the robot is not at the point, so the next arrival chooses its direction afresh.

The header needs the new members and the declaration of faceBallAndStand. I'll keep the constants in the anonymous namespace next to KickInApproachDist, with comments that say why each value was chosen.

The tests should walk a sequence of distances and check each boundary. For attacking play: 0.35 walks, 0.29 holds, 0.45 and 0.59 still hold, 0.61 walks again, 0.45 still walks, and 0.2 holds. Each step should check both the "球在前场 后卫走点..." output and which walk engine ran. For kick-off: check arrival at 0.39, still standing at 0.79, leaving at 0.81, and walking on at 0.6. Then check that standing is kept after a fall-and-get-up with a pause in the same kick-off, and that a new kick-off after a longer pause walks in again. The stand check should look at the walk type being WALK_OMNI_STAND.